The streaming helper and the peak and decibel measurements live only inside the zero-latency test file, and that helper always runs at that file's fixed sample rate. I want a new test that steps feedback-loop parameters (damping, shelves, pitch loop, the echo's comb) while steady noise fills the loop, checks that no step releases a thump, and runs at 96000 Hz as well as 48000 Hz. That test needs the same streaming host and measurements, so they must be shared and must let the caller pick the sample rate.

Right now the zero-latency test file defines `Peak`, `Db` and a `Stream` struct in its anonymous namespace. `Stream` builds an `OrluneTestHost` at `kRate` with the announced block size, sets `kReverbMode`, toggles `effMainsChanged` off and on, and then `PlayTo` feeds the input in pieces made of whole host calls of `block` frames. The rate is hard-wired. The new loop-step test needs the same machinery at 96000 Hz with 64-frame blocks and at 48000 Hz with 512-frame blocks. Copying the struct into a second file would let the two copies drift apart, so I'll move all three helpers into the shared test-host header inside `orlune::testing`.

In the header, `Stream` takes the rate as a parameter that defaults to 48000, placed before the optional host block size. Putting it before `hostBlock` breaks any existing call that passes a host block size as the fourth argument, because that number would now be read as the rate. So every such call in the zero-latency test has to pass `kRate` explicitly. I need to find them all, since a missed one compiles silently and runs at a nonsense rate. The functions become `inline` because they live in a header. The header also needs `<algorithm>` for `std::min`, `std::max` and `std::copy`, and `OrluneParameters.h` for `kReverbMode`.

Behaviour should not change: the piece size is still whole host calls up to about 4096 frames, and `Peak` still clamps `to` to each channel's size. The zero-latency tests should pass exactly as before. The new loop-step test then pins down the added ability: streaming works at a non-default rate.